On old Windows, a download from a server that insists on TLS 1.2 fails with the generic "a secure connection could not be established" message. That reads like a certificate problem and gives no way forward. The message should say that the two sides share no TLS version. On Windows 7 and Vista it should also tell users how to turn TLS 1.2 on.

Right now ClassifyNetworkError lumps kSecurityChannelError in with the certificate codes (kInvalidCa, kSecCertErrors, revocation and so on), and all of them map to Failure::Secure. A failed protocol or cipher negotiation therefore gets the same text as an untrusted certificate. Certificates are only judged after the handshake, under their own codes, so the channel error really means no shared protocol, or a handshake the server broke off. I'm adding a separate Handshake failure for it, and the "insecure fallback required" code newer WinINet returns (12059) belongs there too. I'm also narrowing the comment on Secure to certificate trust.

The fix differs by system. Vista needs KB4019276. Windows 7 needs "Use TLS 1.2" switched on or IE 11 installed. So FailureDetails gets a windows field for Handshake, and OldWindowsFor maps major 6 with minor 0 or 1 to those two cases and everything else to None. FailureText then needs three texts, each with an English default and a German translation. The version has to come from RtlGetVersion, because GetVersionEx reports whatever the manifest claims. Tests should cover the German texts for each case and a live run under Wine, which reports Windows 7, against a server that speaks only TLS 1.3.